The Search and Search Result commands in the main window do nothing today: Ctrl+F opens no options dialog, and the dock is an empty placeholder that cannot be toggled. Users need to search their book's pages with a filter, see the results in a tree in the search bar, and show or hide that bar from the menu.

In this file, setSeams fills seams_ with default implementations for the interactive prompts (inform, ask) unless a test supplies its own. Search needs the same treatment. The options dialog must be a seam that returns an optional PageFilter, nullopt on Cancel. That way onSearch can be tested without a modal dialog. The default builds a CSearchDialog, runs exec, and returns dialog.filter() only when it is accepted. So I include search_dialog.h here. I follow the existing pattern: take the supplied seam if present, otherwise install the default only if none is set yet, so a second setSeams call does not overwrite a stub a test installed earlier.

updateCommandStates already syncs the checkable toggles with the frame state. Search Result is becoming checkable, so its check mark should reflect whether searchBar_ is visible, using !isHidden(). searchBar_ must therefore exist before updateCommandStates first runs. Tests should cover three things: Cancel leaves the bar hidden, an accepted filter shows the bar, and the Search Result check mark follows the bar's visibility.